The end-to-end tests for the ttree program each launch it in their own way. This file has its own popen-based helper, and another test file uses a different shared helper with its own result type. Every test should run ttree through one common runner that returns the exit code and the combined output, so the shell-invocation logic lives in one place.

Today this file's `ttree` helper builds a command from `TTREE_PROGRAM` plus the arguments, appends "2>&1" and reads the pipe in 4096-byte chunks. It maps the `pclose` status to `WEXITSTATUS`, or to 128 plus the signal number when the program was killed, and returns -1 if `popen` fails. The input-validation tests instead call `runTtree` and get back a `TtreeRun`. Keeping two copies means a fix to the signal mapping or to output capture has to be made twice.

I am moving these tests onto `TtreeRunner::Run`, which returns `TtreeRunner::Result`. I keep the local `ttree` wrapper and alias `ProgramRun` to the shared type rather than editing every call site. That works only if the shared result has the same `exitCode` and `output` fields, so I need to check that, and I probably should move the signal mapping into the runner so it still applies. Once every file uses the runner, the old `TtreeProgram` header may have no users left and should be checked. The existing assertions on exit codes and output text should pass unchanged. The import message now goes through the shared `Wording::Count` helper, so any test that matches the "imported … scans" text should be rechecked, especially for a single scan.